App-level event listeners can only be reached through emit_app_event. That call also posts to the UI thread and broadcasts the event to every page. Some backend code needs to tell only the in-process app listeners about an event, without the page broadcast. It should do that through the same path that emit uses, so the two cannot drift apart.

Right now emit_app_event first checks the name. Then, inside an on_ui_thread closure, it loops over listeners_of(ctx)->app_handlers(name) and calls each handler with the raw payload text. After that it parses the payload as ordered_json, falling back to the string if parsing fails, and calls deliver_to_pages with EventTarget::any(). The listener loop is buried in that closure, so nothing else can notify app listeners alone. I could copy the loop into each caller, but then the listener semantics would live in several places. Instead I'll pull the loop out into notify_app_listeners(ctx, name, payload_text) and have emit call it.

The new function does no name check and does not hop to the UI thread. Callers must already be on the UI thread, as the menu handler path probably is, and must pass a valid name. It needs a declaration in the header. A test should check that notify reaches every handler with the exact text, and that emit still reaches both the listeners and the pages.